Loading the score sheet depends on process-wide settings: the arcade version code, the two server base URLs and the fetch time and size limits are globals that something has to set before a load starts. Tests therefore have to save and restore them, and two loads with different settings cannot be kept apart. The server URLs are also worked out in one place and then copied field by field into the sheet's state, where a field can be missed. A load should get its version, server locations, fetch limits and cancel request from its caller.

Today runScoreSheetLoad takes the sheet state, a page callback and a bare cancel pointer. It builds a local ServerPaths with LoadPath, which reads the global VersionCode and the global base URLs. assignServerPaths then copies ten members into ScoreSheetState, and each download step gets the paths and the cancel pointer. The fetch limits never appear here because they are globals set elsewhere. ReadVersionSongList also receives the global VersionCode. The download tests show what this costs: SetUp saves the limits and the base URLs and sets the version, and TearDown puts all of it back.

I want runScoreSheetLoad to take one request that carries the arcade version, the pair of server bases and the fetch options. The fetch options hold the limits and the cancel request. Inside the function I take a reference to the fetch options and read the cancel pointer from them. That way the existing cancel checks between stages keep working as before. LoadPath becomes a function of the version and the bases, and it writes into whatever ServerPaths it is given. ReadVersionSongList gets the version code from the request instead of the global.

One option is to keep the separate ServerPaths object and keep copying it. I would rather make ScoreSheetState derive from ServerPaths and drop its own copies of VersionNumber, ScoreFileName and the eight URL strings. Then LoadPath can fill the state in place, the download steps can take the state directly as a ServerPaths, and assignServerPaths goes away along with any chance of copying too few fields. The URLs are now derived by walking MasterFiles through member pointers, so a single list of files drives both the URLs and the downloads. In the same pass I follow the renamed MasterFile fields, testedName and deletedName, in removeMasterFiles.

Edge cases. A request whose fetch options carry no cancel pointer has to behave like the old null default, so the download steps should still accept default options. The version number is still range-checked through checkedInt when LoadPath computes it. CheckRequiredVersion and any other remaining reader of VersionCode still need a look, because some of them may still depend on the global. Every caller of runScoreSheetLoad has to build a request, probably starting from the built-in server bases. The declarations of the download steps change from a cancel pointer to the fetch options.

Tests should pin down a few things. LoadPath with a given version and given bases fills every primary and secondary URL and the score file name correctly. Two loads with different bases or limits do not affect each other, with no teardown needed. A size limit set on the options makes a step fall back to the secondary server. A cancel request carried in the options still stops the load between stages.